State unemployment and disability taxes, both the employee withholding and the employer accrual, sometimes come out a cent off. Year-to-date wages are sums of cents that carry binary noise, and a rate of a percent rarely multiplies exactly in binary, so a product that sits on a half cent can round the wrong way. These taxes should be computed to the cent on the decimal amounts they stand for, the same way federal FUTA, FICA, Medicare and earnings are handled.

Today both WithholdEmployeeTax and AccrueEmployerTax divide ratePercent by 100 into a double rate. They multiply the taxable wages by that rate and then call RoundToDecimals(…, 2) on the result. The wage-base maximum is built the same way, as RoundToDecimals(wageBase * rate, 2). The error comes in twice: ratePercent / 100 is not exact in binary, and the wages that remain after WagesOverBase subtracts the excess can be a value like 3888.9799999999996. The product can then land just below a half cent, and the rounding goes down when it should go up. I replace each of these products with MoneyTimesPercent(amount, ratePercent). It reads both operands as their 15-significant-digit decimals, multiplies exactly, and rounds half up to the cent, so the separate rounding step goes away. The FUTA, FICA and Medicare code already moves to the same helper, and the earnings code to MoneyTimes, which keeps all the rounding in one place.

The zero-rate early return now tests ratePercent == 0 directly, because the local rate variable is gone. The behaviour does not change. The fixedMaximum path stays as it is. Tests should cover a wage and rate pair whose exact product sits on a half cent, with year-to-date wages that are noisy sums, for both the employee and the employer. They should also cover the computed maximum on a wage base, and a zero rate that returns before any true-up.